A TZX tape built from long pauses or tones can make rendering its sound, or reading it, run for hours and allocate gigabytes. Any tape that plays for longer than both sides of a C90 cassette (90 minutes) should be refused with a clear error, before any sample is produced.

RenderTapeSound walks every pulse to sum the tape's length in T-states. Then it reserves room for a sample buffer sized from that total and renders it. Nothing caps the total. A file made of pause blocks, each three bytes (0x20 followed by 0xFF 0xFF, 65.535 s), costs almost nothing on disk yet grows the reservation without limit. The natural place to stop is inside the summing loop. Once the running length passes a 90-minute limit in T-states, I return a Malformed problem straight away, so nothing is reserved. The reader's Decoder needs the same limit, and ReadTape should report it with the same wording.

A test should build 83 such pauses, which come to 90 min 39 s, just past the limit. It should check that RenderTapeSound fails with exactly "the tape plays for more than 90 minutes, longer than a C90 cassette".